Each GUI test file declares its own private struct that derives from mainWindow and re-exports, one by one, the layout controls it needs from mainWindowStatic. The lists drift apart and repeat each other, and adding a control means editing several files. We want one shared way for every UI test to reach the window's controls, so that tests stop duplicating these access lists.

Right now this settings-clicks test defines a local `Controls : mainWindow` with `using mainWindowStatic::...` lines for roughly two dozen widgets: the recovery spins and labels, the custom size and unit fields, the media test fields, the pattern fields, the source file picker, the read and save buttons, and so on. The manager test, the layout/pixel tests, the screenshot tests and the upgrade-range test each have their own variant. The firmware test even builds on manager_test::Controls and adds more names. Every new test that touches another widget means adding one more `using` line somewhere, and the sets never match.

My plan is to move the union of all these declarations into one header under tests/ui and put a single `WindowControls` type in nerivo::test. Each test then keeps the short name with `using Controls = nerivo::test::WindowControls;`, so the test bodies that downcast the window to `Controls` stay untouched. I am keeping the alias instead of renaming every use site, which keeps the edit small. The shared type must still derive from mainWindow and must list every member that any of the current files re-exports, or some test will stop compiling. The firmware test can then take manager_test::Controls directly. The check is simply that every UI test builds and passes unchanged.